Wide pens have tests for slanted edges and for clipped edges, but nothing pins down what happens at exactly 45 degrees. That angle is the tie between "flat" and "steep" under the rule for wide edges, so a small change in the tie-breaking could move diagonal outlines by a pixel without any test noticing. I want a test that checks, for several pen widths and for polygons drawn both clockwise and anticlockwise, that an exact diagonal comes out as the rule says: columns of k pen pixels in the expected place. This keeps the tie-breaking stable for future changes.

The existing wide-pen tests check that slanted edges are k pixels across in every column or row. They also check that clipped wide edges match the unclipped picture. Neither looks at the exact 45-degree case, where |dx| equals |dy|. The rule for wide edges treats that case as flat, because ties go to the columns. Each column the edge crosses therefore gets k pen pixels running downward from the one-pixel line, from the start corner up to but not including the end corner. An edge running left is moved k - 1 columns right, in the same way the blocks of an axis-aligned outline grow to the right. If that comparison were flipped, for example from < to <=, the result would be rows instead of columns and would shift silently.

I want the expected picture worked out independently from the rule, not compared against another rendering that could share the same mistake. The test builds a 64 by 64 mask of pen pixels directly from the corners. For each edge it walks t from 0 to just below |b.x - a.x| and sets k pixels downward at the column. For leftward edges it adds k - 1 to that column. The fill is white, so only the pen differs from the background. The expected colour is 0xFF102030, which is probably the Surface's pen colour; I still need to check that.

I use two diamonds, one clockwise and one anticlockwise and offset by a pixel, so that every one of the four diagonal directions starts at two different corners, once in each diamond. I run this for widths 2, 3 and 4. The diamonds stay well inside the surface, so no clipping is involved. Failures report the width and the orientation through the message streamed to EXPECT_EQ.